When the main window moves to a monitor with a different scale while the quick-open or go-to-line popup is open, the popup stays at its old size and position. Its controls keep the old scale. In go-to-line mode the rounded outline of the line box and its text area also stay as they were, so the box looks wrong and the text no longer sits centred in it. The open popup should follow the main window's new scale the way the rest of the window does, without the user having to close and reopen it.

Today the popup is sized in only one place: when it opens. OpenQuickOpen calls PlacePopup(560, 320). OpenGotoLine first lays out the children, then sets a rounded window region on the line box using Px(122), Px(24) and Px(6). It measures the UI font's height through the box's DC, centres an EM_SETRECT text rectangle vertically inside Px(24), and then calls PlacePopup(310, 44). Every one of those values goes through Px, so they are fixed at the scale current at opening. When the main window's DPI changes, OnDpiChanged relayouts and redraws the main window but never touches the popup. It keeps the stale geometry until it is reopened.

To fix this I move the per-mode placement into a single helper, PlaceForMode. It switches on quick.mode. Outside kQuickGotoLine it places the 560×320 popup. In go-to-line mode it does the children, region, text rect and 310×44 placement that OpenGotoLine does inline now. Both open functions then call it, and so does a new entry point, FollowQuickOpenDpi, which OnDpiChanged calls after its own Layout and redraw. I could have the DPI handler just reopen the popup in its current mode. That would clear the query and line box text and reset the list, which is not acceptable in the middle of typing. Calling only PlacePopup from the DPI path would leave the go-to-line region and text rect at the old scale, because those are exactly the parts that depend on Px and on the font height. So the whole mode-specific sequence has to be shared.

The new entry point returns early when there is no popup or it is not visible, so a DPI change with the popup hidden does nothing; the next open places it anyway. After replacing it, I redraw with erase and all children so the old-scale pixels go away. The font height is measured again each time, so if app.uiFont has been rebuilt for the new DPI by the time FollowQuickOpenDpi runs, the text rect follows it. Whether OnDpiChanged recreates the font before that call still needs a look. Because the window region replaces the previous one, the old region handle is freed by the system as before. The header needs a declaration for the new function.

A test should open each mode, change the DPI, and check that the popup's size matches the design size at the new scale. In go-to-line mode it should also check that the box's region and text rect are correct and that the typed text survives. It should confirm that a DPI change with the popup hidden leaves it hidden.